The settings-text tests are awkward to read and maintain. The table that names the field on each of the 113 documented lines, and the matching table of default texts, are wrapped and indented differently from the rest of the file. The number-formatting test is a long run of near-identical assertions, and when one fails the output does not say which input value was being formatted. I want both tables laid out consistently, and the number-formatting checks written as a plain list of input and expected text that names the input on failure. What is tested must stay exactly the same.

The test file holds two parallel tables of 113 entries. kFieldOnLine gives the field name for each line of the settings text, with colorWellTextColor appearing three times for red, green and blue. The expected array inside TheDefaultsAreTheDocumentedText gives the default text for each line. Both are wrapped at a fixed four or eight entries per line. kFieldOnLine is also indented by eight spaces even though it sits at namespace scope. That layout does not fit the rest of the file, and it probably is not what the project's formatter would produce, so any later edit is likely to reflow the tables into a noisy, hard-to-review change.

The fix for the tables is only layout. I refill each table to the line width used elsewhere and give kFieldOnLine the same four-space indent as other top-level code. The entries and their order must not change at all. Both arrays are declared with size 113, but an entry dropped while refilling would not be caught at compile time, because the missing last element would just be zero-initialized. Two entries swapped would not be caught either, because both tests rely on the tables lining up by index. So I keep every entry in its original sequence and only move line breaks, including the three colorWellTextColor entries and the empty string that stands for the image path default.

NumbersAreWrittenAsTheGeneralFormatWithAPoint makes fourteen separate EXPECT_EQ calls on FloatText. That is repetitive, and a failure reports only the two strings, not the float that produced them. For the cases around NaN, infinity and negative zero, knowing the input matters. I could leave the calls as they are and add a message to each, but that doubles the noise. Instead I use a local array of pairs of input and expected text, loop over it with a structured binding, and stream the value into the failure message. I pull infinity into a named local so the two infinity rows stay short.

The expected texts all stay as they are. Whole numbers keep a trailing point zero, large and small magnitudes switch to exponent form, both NaN signs print as nan, and the sign of infinity and of zero is kept. The comparison has the same operand types as before, because a string literal also decays to a const char pointer, so EXPECT_EQ behaves the same. When a NaN case fails, streaming the value prints it as nan, which still identifies the row.

The two ColorComponentText assertions are different calls with a double argument, so I leave them outside the loop. The loop uses std::pair and a structured binding. That needs C++17, which I expect the project already targets, and it needs <utility>, which I should check is included directly rather than pulled in by some other header. The loop variable is called text. That name is also used for a QString in another test, but the scopes are separate, so there is no clash.

No production code changes. The tests should still pin down exactly what they did before: that the defaults match the documented text line by line, that each field sits on its documented line, and that float and colour values are formatted as listed. Running the suite should show all three tests passing as they did before. A deliberately broken expectation in the new table should now report the offending input value alongside the mismatch.